The test sources are not laid out the way the project's formatter produces. Calls with lambda arguments inside EXPECT_THROW and similar macros are wrapped by hand, long calls are split at odd places, and includes are out of order. Running the formatter over the tests should leave them unchanged, so that later edits produce only meaningful churn.

In the yielding-work tests, two calls are wrapped by hand rather than by the formatter. The runYielding call inside EXPECT_THROW keeps its lambda body hanging off the opening line. The waitYielding call packs the host, the condition lambda and the timeout lambda onto one line and lets the last lambda's body trail. The formatter wants something else: the lambda on its own line after the host argument, and for waitYielding, a break after the opening parenthesis with the two lambdas on separate lines. Nothing about behaviour changes. The same sleep, flag, exception type and expected counts stay.

I am not restructuring the tests or adding clang-format off markers. The aim is simply that the formatter's output is the source of truth, so I run it across the test files. That also touches the window relay tests, the build worker tests and an include order there, where support/recording_job_context.h moves below refused_threads.h. The only check needed is that everything still compiles and the same tests pass.